Camera, recording, player and settings tests switch automatic saving on by writing the global auto-save flag directly through the test globals backdoor. The program itself turns auto-save on through the stills side of the main form. Because the tests skip that path, any bookkeeping the stills side does when auto-save changes is bypassed, so the tests may pass on a state the real program never reaches. The tests should turn auto-save on and off the way the program does, through the main form's stills controller, so that they exercise real behaviour.

Today each of these tests calls setGlobal(Globals.AutoSaveEnabled, true) before recording or capturing. It does this in the camera tests for the JPEG auto-save case, the compressor recordings, the narrow-versus-wide compressor case and the control-pipe case, and likewise in the killed-recording, unwritable-home, settings-on-disk, player and tools tests. The player test and the clip-of-another-writer test also set the flag to false the same way. The global then becomes the only thing that knows auto-save is on. The stills controller, reached as MainForm->Stills(), never learns of the change. If it keeps its own copy of the setting, or persists or announces it, the tests check a state that a user cannot produce.

I will replace every such write with MainForm->Stills().SetAutoSave(true) or SetAutoSave(false), keeping the existing comments about automatic names and no dialogs. I could instead teach setGlobal to forward to the controller. But that would hide the program's real entry point behind a test helper and keep the tests tied to the raw global. Calling the controller is shorter, and it makes each test read the way the feature is used. Every call site runs after createWindows() or the fixture's start or connect steps, so MainForm exists by then. I should still check the settings-on-disk test, where start() has to have built the main form before the call. That test is also about counting settings-file writes. If SetAutoSave itself writes the settings, it could add a write before the capture. I need to confirm that the single write the test expects still holds.

Files that include StillsController must now add stills/StillsController.h. Some of them, such as the killed-recording, unwritable-home, delete-while-recording, clip-of-another-writer, player and tools tests, no longer use setGlobal at all. In those files I can drop the GlobalsAccess include. Files that still set other globals keep it. This camera test still sets ActiveListTab, so it keeps that include.

The tests themselves should pin down the behaviour they already assert. Auto-saved stills and clips land under automatic names with no dialog. Turning auto-save back off in the player test makes later saves prompt again. All of this must now hold through the controller path.